Conditionals and returns that go through the quick-call path are slower than they should be. For a conditional whose branch does not run, the cost of calling out to the helper that handles it is larger than the work the conditional actually does, and the same per-call overhead falls on quick returns and on single-value block evaluation. I want those paths to cost no more than their real work in the interpreter's hot loop, with exactly the same behaviour: the same results, the same fallback to the general call, and the same frame-overflow and tracing checks.

Right now quick_return and quick_conditional are marked gnu::noinline, so every quick conditional or return pays for a real call. sole_value is a plain inline function, which leaves the decision to the compiler, and it may or may not be inlined into its callers. quick_conditional first computes the stop bound from the buffer's cell_count and end. It then bails out with 0 if index + arity passes that bound or if frame_top has reached frame_end. In the common case of a condition that runs no branch, it does little more than that, so the call itself is a large share of the cost. quick_return is cheaper still: for arity 0 it only checks the frame stack and calls return_value.

I want to mark all three gnu::always_inline inline, so they fold into the conditionals' copy of the quick call. Relying on the compiler's own inlining judgement is not enough, because these functions have many parameters and are large enough that it may decline. The noinline was probably there to keep the caller's hot loop small. The trade-off now leans the other way, and I'll state that in the comment above quick_conditional so nobody puts noinline back without measuring. The inline keyword also matters here: without it, a function defined in a header with always_inline and external linkage could collide across translation units. Code size in the caller grows, which I accept.

No behaviour changes. The guards on the frame stack, trace::active, and the 0 meaning "fell through to the general call" all stay. I should check that every caller still compiles now that these are inline, and whether any of them takes the function's address. Tests should pin down that conditionals with and without a taken branch, returns of arity 0 and 1, and frame-stack overflow at the quick paths give the same results and errors as before. A benchmark of a tight loop of false conditionals should show the gain.